The provider tests only exercise SQLite natively, so the ODBC path goes untested against real drivers. I want the same suite to run through ODBC against SQLite and PostgreSQL. Locally, a missing driver should mark those tests skipped with a clear reason. In CI, it should make them fail.

OdbcProvider has no way to ask the driver manager which ODBC drivers are registered. So the test fixture cannot tell "driver not installed" apart from a real failure. I'll add a static lookup that needs no connection: a fresh environment handle set to ODBC 3, then enumerating the drivers from SQL_FETCH_FIRST onward. The fixture can then check for a driver's name and report the package to install.

Feeding a whole SQLite setup script to a driver probably needs it cut into single statements. Splitting naively on ";" breaks on trigger bodies with BEGIN…END and on semicolons inside string literals. So I'll let sqlite3_complete decide where a statement really ends. Tests should pin down trigger bodies, quoted semicolons, a trailing statement without ";", and blank or comment-only pieces not yielding empty statements.